On the purchase entry screen, leaving the accounting value field ("valor contábil") counts as typing a value, even when the user only tabs through it or the header is saved. Whatever total is in the field, including the one the screen computed itself, is taken as the invoice's typed total. The branch rule then runs on the lines again, for example by redistributing "outras". Only a value the user actually types should be treated as the invoice total. This should work the same way on the purchase and sale entry screens.

Today `TDlgEntrada::TypedContabilLeft` runs on `editingFinished` of `editValorContabil`, and `EnterFlow->BeforeSave` calls it too. It checks only that `defTable` is editing and that the edit commits. It then reads `LA_VALOR_CONTABIL` and calls `Entry->SetTypedContabil`. `editingFinished` fires whenever focus leaves the field, so walking through the header or saving feeds the current content, often just the computed sum, back in as a typed total. The sale screen softens this with a guard that compares against `ComputedContabil` and checks the pending state. That guard still cannot tell a deliberate entry of the same number from a pass-through. The purchase screen has no guard at all.

Comparing with the computed value, as the sale screen does, would hide the symptom in the common case. It would also ignore a user who really types the computed value, and it depends on the computed value being up to date. I would rather record whether keystrokes actually reached the edit. So I register the edit for typing tracking in the constructor and take (consume) that flag in the handler. If nothing was typed, the handler returns before it touches the lines. Because the flag is consumed, a typed value applies once. The later `BeforeSave` call does not reapply it. I keep the sale screen's extra comparison and add the same tracking there.

At the same time, `DocumentEntry` now receives its data modules (`sysDataModules_Fiscal`, `sysDataModules`, `sysControl`) explicitly rather than finding them itself. Its per-document fields move under `State`, so `EmissionLeft` has to read `Entry->State.BranchUF`. Tests that touch `FixedRateMode`, `DefaultRate` or `BranchInternalRate` need the same update, and those that call `LinesAccountingValue` now call `SumOfLines`.

A test should pin down two things. Tabbing through the field without typing must leave `IT_VALOR_OUTRAS` and the header total unchanged. Typing a value must still apply the branch rule, which the existing typed-value test covers.